The UI benchmarks look up the file list as a QListWidget and the chunk lines as a QTableView. The file list is being reworked so that names which are not UTF-8 show in the Western code page while keeping their original bytes, and it will probably no longer be a QListWidget. The benchmarks must keep finding both views, selecting big.IFF and scrolling no matter which concrete view class sits behind them.

Right now ScrollPage finds the chunk lines as a QTableView, and it only needs that to reach verticalScrollBar(). ClickFile finds the file list as a QListWidget and depends on findItems and setCurrentItem. Once the file list becomes a view over a model, that lookup probably fails and the benchmark stops working. The sibling tests are switching to QAbstractItemView and reading rows through the model, so I want the benchmarks to follow the same pattern. Anything I call should live on QAbstractItemView or its scroll area base. For that, verticalScrollBar(), model(), clearSelection() and setCurrentIndex() are enough.

To find big.IFF I will call model()->match, starting at index(0, 0) on the DisplayRole with one hit and Qt::MatchExactly. Without a wrap flag it searches down from row 0, which covers the whole list. It returns at most one index, so the existing found.size() != 1 check still reports a missing file through SkipWithError. The name is plain ASCII, so the display text matches no matter how non-UTF-8 names are decoded. I also need to swap the QTableView include for QAbstractItemView. The ClickFile check on chunks still looks it up as a QListWidget, and I'll leave it as it is here, since it needs a separate look. When I run it, each benchmark should select big.IFF and scroll without being skipped.